When the program is started with standard input, output or error closed, descriptors opened later can land on 0, 1 or 2. The launched child's streams can then be clobbered or lost at exec. Children should always receive the intended input and output streams.

Right now, in the forked child, `subprocess_start` calls `dup2(input, 0)`, then `dup2(output, 1)`, then `dup2(output, 2)`. That sequence assumes neither descriptor already sits in the 0–2 range. If `output` happens to be 0, the first `dup2` overwrites it before it is copied. If a descriptor is already at its target slot, `dup2` onto itself leaves its close-on-exec flag as it was, so the stream could vanish at `execv`.

The entry points will make sure the standard streams are open before anything else is opened, which stops most of these collisions. The child side should still be robust on its own, so I'm moving the hand-off into a helper. It must copy the descriptors in an order that survives overlap and clear close-on-exec on 0–2. I also need to check that it cannot disturb `channel[1]`.

A test should start a child with `input` and `output` placed on low descriptors. It should then confirm the child reads the given input and that both stdout and stderr reach `output`.